Committing a batch of staged files is slow: each file is flushed to disk separately, and then each destination folder is flushed too, so the file system waits for one commit per file. A batch should cost one flush per volume while keeping the same durability guarantees.

Today CommitStaged calls flushPath on every temp file, which fsyncs each one. It then puts the successful ones in place and fsyncs each destination folder. The comment claims the file system shares these commits, but in practice each fsync waits for its own commit. My fix is to flush whole volumes instead. I replace flushPath with flushVolume, which calls syncfs on any path on the volume. I add a device field to FileStat, filled from st_dev, and record it for each staged file when it is staged. Then I group the batch by device, flush each volume once, and put files in place only where their volume's flush succeeded. After that I flush each volume that received new names once more.

The override in the test header, the declaration in the local backend's header and FaultyFileSystem all follow the rename. syncfs no longer tolerates EINVAL or ENOSYS, so every failure counts. The old folder flush ignored errors. Now a failed final flush sets m_lastError, but the files are not reported as failed. Tests should pin down that failFlush fails every staged file and removes its temp.